Preference keys and their defaults are spread across the code. The mount-location key and its default come from one header, and the save interval default lives on DiskKeeper. Each caller reads raw user defaults by key. I want one place that owns the app's settings, their defaults and typed accessors, so callers stop depending on key names and scattered constants.

Right now MainCtrl::initialize registers a single default, MountPath_pref mapped to DefaultMountPathLocation, through UserDefaults::standard(). adoptableDisks then reads that same key back as a string and expands the tilde. The save interval is handled elsewhere: its default is DiskKeeper::DefaultSaveEveryMinutes, and DiskKeeper::saveEveryMinutes is the reader. Every consumer needs to know which header holds each key and each default. That is why this file includes MountLocation.h. It is fragile, because a default registered in one spot might not match what another spot expects.

I'm moving all of it into a Settings unit. It registers every default in one call and gives typed getters such as mountLocation() and saveEveryMinutes(), plus the DefaultSaveEveryMinutes constant. Here MainCtrl swaps the two old includes for Settings.h, calls Settings::registerDefaults(), and reads Settings::mountLocation(). The tests move to Settings::DefaultSaveEveryMinutes and Settings::saveEveryMinutes(). They should still confirm that the saver timer starts at the default interval and that 0 means "only on eject". RememberedDisks entries now carry a fifth field, so the callers that build them need to be updated as well.